The script check panel only jumps to a finding's line when the row is activated, which usually takes a double click. A single click on a finding should go straight to its script and line, and Enter on the current row should do the same. Also, after the open script is edited, the panel keeps showing the old findings with nothing to say they may no longer hold. Its title should say when the findings predate unsaved edits and tell the user that saving updates them. The title should go back to normal once the scripts are checked again.

Right now the constructor wires only QListWidget::itemActivated to OpenRow. On most platforms that fires on double click or Enter, so a plain click does nothing. I'll connect itemClicked as well, looping over both signals so the lambda is written once. Connecting only itemClicked would lose keyboard navigation, and I want both. I'll also reword the header's class comment to say "a click on a row, or Enter on it".

For staleness, I'll add a stale_ flag and a public MarkStale() that switches the dock title to a longer version saying the results are from before the edits and will update on save. MarkStale does nothing while the panel is hidden, so no stale hidden state builds up, and it does nothing when already stale. Check() and Clear() reset the flag and the plain title, so every fresh check or project switch starts clean. I'll pull both titles into namespace constants so the constructor and the resets share the same string.

The caller that calls MarkStale on a text edit and rechecks on save, or when undo returns to the saved text, lives elsewhere in the window code. That part still needs wiring and a careful look. Tests should pin down three things. A mouse click on a row opens sub.txt at the right block and focuses the editor. Enter on another row opens top.txt. Typing marks the panel Stale() with a changed title while the list stays as it was, and saving, or undoing back to the saved text, clears it.